Several test files, this display test among them, are laid out by hand in ways the project's automatic formatter would rewrite. A formatting check flags them, and later edits pick up unrelated whitespace churn. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the screen-grab test, two EXPECT_EQ calls pass a lambda to ClientMismatches. One lambda has a single ternary, and the other has a nested ternary choosing between 0xFF00FF, 0 and PatternAt. Both are wrapped by hand, with the lambda body hanging under the call. The line width the rest of these tests follow seems to be about 100 columns, and the formatter breaks these calls differently. It puts the short lambda on one line inside ClientMismatches. It splits the nested ternary into aligned branches, one condition per line. The same kind of drift shows up in the other tests: wrapped string concatenations, initializer lists and BlitStretched arguments.

I'm not restructuring anything. I'm not pulling the lambdas into named variables or simplifying the ternaries, because the aim is only to match the formatter's output, and hand-tuning would drift again. The expected colours, the Redraw and FinishPresents order, and the mGrab.Sync calls all stay as they are. The check that proves it is that the formatter leaves these files untouched on a second run, and that the existing tests pass unchanged.